The libarchive shim carries its own private code for loading the shared library at runtime: opening it once, looking up each function once, and reporting why loading failed. That machinery is generic, and the project is likely to load other optional libraries the same way. Copying it into each shim would leave several versions to keep consistent. The loading, lookup and failure-message logic should live in one reusable place. The libarchive shim should behave exactly as it does now: calls fall back to their failure values when the library is missing, and the error string explains why.

Right now the shim has its own `library()`, which dlopens `VARKO_LIBARCHIVE` once with RTLD_NOW | RTLD_LOCAL. It also has `loadError()`, which builds a cached message from `dlerror()` or falls back to the library path, a `Name` structural template parameter, and `resolved<name, Function>()`, which caches each dlsym result. `pass` calls the resolved function or returns the `failed` value. None of this is specific to libarchive except the path macro. I want it shared, so I'm moving it into a header, `format/loadedlibrary.h`, under `varko::loaded`. There, `resolved`, `pass` and `failure` all take the library path as an extra template argument, and `Name` moves there too.

Parameterizing on the path as a template argument means each library still gets its own function-local statics: one handle, one cached message, and one cached symbol per name, just as now. A runtime registry or a class instance per library is the other option. It would add state and lookups for no gain, and the `pass<"name", decltype(fn)>` call sites would have to change. The shim's local `pass` becomes a thin forwarder, so every existing wrapper stays untouched. Only `archive_error_string` changes, to take its fallback from `failure<VARKO_LIBARCHIVE>()`, and `archive_set_error` changes, because it calls `resolved` directly to format its variadic text first. One thing to check is that `VARKO_LIBARCHIVE` expands to a string literal that is usable as a template argument the way `Name` accepts it. The header's `Name` must therefore be constructible from it at compile time.

Tests should pin down the fallback behaviour when the library cannot be opened. Each wrapper should return its failure value, and `archive_error_string` should still return the text beginning "libarchive could not be loaded: " together with the reason. `archive_set_error` should silently do nothing. When the library is present, calls should still pass through unchanged.